The status polling does not wait for the drive to answer. With no drive attached, the version read goes out again on every tick, so a late answer to one request can be taken as the answer to the next. When a monitor channel gets two short replies run together, the round moves on to the next channel and that channel's value is never read. Requests should be sent again only after the previous one's reply window has passed and the line is quiet. A garbled or overlong reply should be thrown away and the same request asked again.

Today the polling tests write straight into `rig->line.ReceiveBuffer` and then tick. The engine takes whatever is in the buffer as the reply to what it is waiting for. With the drive off, `startUpWithoutDriveKeepsAskingForTheVersion` expects "R5A800" on every one of twelve `tick5` calls. So the version read is resent on every tick, whether or not the last one has had time to be answered. That is the root of the trouble. A reply that arrives just after the next request has gone out cannot be told apart from an answer to that request. The same pattern shows in the monitor round. Eleven characters of two short replies run together, "%0001xx%000" on channel 11, decode to nothing, and the next tick goes on with "L508E9", so channel 11 is simply skipped.

I want the engine to tie each reply to the request it sent. Before it sends anything new, it should give that request a reply window and wait for the line to stay quiet. Once the engine keeps its own record of what it is waiting for, the tests can no longer set the buffer by hand. For that reason the rig gets a `replyTo(frame, reply)` helper. It begins an engine step, requests `frame`, marks the drive as having answered everything written so far, and feeds `reply` through the port. Every test that set `ReceiveBuffer` now goes through it, passing the frame the engine is meant to be waiting on. That frame is "R530EA" for the mode step, "R510E8" for alarms, the channel's own request from `Channel(channel).request` in `atChannel`, and the monitor table's `ReadFrame` for signal words. `atChannel` needs the channels header for that.

I could keep the old path and just rate-limit the resend on a timer. That would still leave stray bytes to be parsed as the next answer, so I would rather have the engine own the pairing and drop what doesn't fit.

The startup test should no longer fix the exact ticks. It runs fourteen `tick5` calls and records which ones send. Every non-empty send must be exactly "R5A800", the first must come on tick 1, and at least two must happen. The gap between any two, counted at 20 ms per tick, must exceed 100 ms. The "未連線" panel still appears from tick 10 on.

In `linkLossRestartsVersionReadOnlyAfterAReply`, the first `tick1` after the drive goes off still hears the last reply, since nothing clears the buffer now. Once the timers switch, the version read is allowed up to eight `tick5` calls to go out, not required on the first. The second loss runs sixteen ticks instead of fifteen, probably because the window and quiet time shift when the loss is noticed.

Edge cases the tests should pin down follow. Channel 11's run-together reply must leave `ChannelValues[11]` at 7, not show it, and ask "L506E7" again with `CurrentEntry` still 11. A signal reply still arriving ("%00") must be kept and nothing sent. When the rest arrives with one character too many ("01xx%"), the reply is thrown away, the buffer emptied, and "R511E9" asked again. Whatever the new timing constants in the engine are, they still need a look against the 100 ms bound the test assumes.